Zipping a folder can take a long time on large trees. The headless front end prints nothing while it runs, so a user has no way to tell whether work is moving or stuck, or how far along it is. Zip should report how many bytes of the input it has packed against the total it expects, as a named step. That brings it in line with the other long file operations, directory copy and unzip. Callers that do not care about progress should keep working unchanged, and should pay nothing extra for the feature.

Right now `zip(src, dest)` collects the files with `zipio::collectFiles`, rejects a destination that is a directory, and then does one of two things. If the archive already exists it goes through `updateArchive`, which opens the old archive, builds a temporary one against it and swaps it in. Otherwise it calls `zipio::buildArchive` straight into `dest`. Neither path gives any sign of how far it has got. The only feedback is `screen::processMessages` while files are being collected.

I'm adding an overload that takes a `Progress&` and a step name. The old two-argument `zip` forwards to it with `noProgress()`, so existing callers behave the same. Inside, a `ProgressStep` opens the step in bytes, and its destructor closes the step even when an `OvexError` escapes from the update or the build. A `zipio::BytesRead` callback forwards the running count to `shown.advance`. That callback has to be passed through `updateArchive` into `buildArchive`, so `buildArchive` needs to accept it as a new parameter and report cumulative bytes read. That part still needs writing or checking in the archive builder.

To get the total, I reopen each collected file and add up `platform::dataFileSize`. I don't trust any size stored on `FoundFile`, because files may have changed since they were found. Any file that fails to open counts as zero. When the caller passed `noProgress()`, I skip the summing completely and use 0 as the total, so silent callers don't pay for an extra pass over the files. The directory copy code uses the same identity check. The total is only an estimate. If files grow during packing, done can end up above total, and the progress display should tolerate that.

Tests should check three things. First, the plain `zip` overload still produces the same archive. Second, with a recording `Progress`, both the new-archive and update paths call `begin` once with the summed byte total in `kBytes`, report non-decreasing done values that finish at that total, and call `end` once. Third, `end` is still called when the destination is a corrupt archive and an error is thrown.